The preview and style create commands start their work without first checking the -o output name. A wrong extension, or a preview written over its own input file, is only caught late or not at all. Both commands should refuse such an output up front, naming the file, as the other commands do.

Right now PreviewCommand checks only that there is one positional argument and an -o option. It then builds TCliLibraries and paints. StyleCommand checks -o and --name and then goes straight to building the style. Neither checks whether the output name carries an extension that fits what gets written. Neither checks whether the output is the same file as the input. The shared CheckFiles helper in the common CLI code does both before anything is read. I'll call it at the top of each command, after the usage checks and before the libraries load, with TOutputKind::Preview and TOutputKind::Style.

The preview's positional argument can be a style file or a pattern spec. A pattern spec is probably not a path, so I pass it as an input only when fs::exists says the path exists. That way a pattern name gets compared to the output only when a file by that name exists. Style create reads no file of its own, so it passes no inputs. Tests should pin down three things. A preview into a .txt name is refused. A preview whose -o names its own input style file is refused. A style create with -o ending in .png is refused. Each refusal should be an EUsage that names the file and leaves nothing written.